The preflight check can hang on a label layout whose data statement never finishes, such as an endless recursive query. One broken layout should not stall the whole check. Such a statement should instead fail its own layout line with a clear timeout message, and the rest of the report should still come out. That timeout should honour the configured statement timeout in the `[labels]` settings.

Today the layout check calls labels::ExigeConsulta, opens a Query on the layout's SQL, checks the parameter names against kParametrosEtiqueta, and then collects columns with colunasDoComando. Nothing bounds how long these calls take, so a statement that runs forever blocks the preflight. I want the same deadline that printing uses. That way the check reports what a real print would hit, and I don't need a separate timer of my own. So I wrap that block in the print's deadline helper, keyed by the layout id, and run the work inside it. Because the unbound-parameter failure used to return straight out of the function, I need a flag so the caller can still return after the wrapped work ends. A timeout should come out as an exception. The existing catch then turns it into "the data statement fails (...)", which keeps the line format the same.

The test adds a case that sets layout 1 to a recursive CTE with no real end. The settings get a `[labels]` section with statement_timeout = 1. The test expects the FAIL line for identification label layout 1 and the text "excedeu o tempo de 1 s". That pins down both that the configured timeout is read and that the failure stays on its own line.